Two commands carry their own identical helpers that decide whether an output path ends in the extension of a type that can be written. The sea command has `outputType` and the reflection command has `seriesOutputType`. The copies can drift apart, so the two commands could end up accepting different output names. There should be one shared rule, kept next to the file type table, that both commands use.

`outputType` and `seriesOutputType` each do the same thing. They take the text after the last dot, but only if no slash follows that dot. They look the text up with `fileTypeRowNamed`. They fail when there is no row or when the row has no writer, and otherwise they set the type to the row's id. Each is a file-local copy of the same logic. The natural home is beside `fileTypeRowNamed` in the file type module, declared in its header with a comment that names the failure cases. I'll call it `writableTypeOfPath`.

The behaviour stays exactly the same. A path with no extension fails. So does a dot that belongs to a directory name, as in "a.b/c", and so does an unknown extension or a read-only type. Each caller keeps its own usage message. There may be other private copies of this check elsewhere in the project, which is worth a search. A test should cover the shared function directly: a writable extension in either letter case, a read-only type, an unknown extension, no dot, and a dot before a slash.